The single-ray kd walk skips empty children only when the ray crosses a split. When the whole segment lies on one side and that child is flagged empty, the walk still steps into the leaf and reads it, which costs a memory access for nothing. Such rays should carry on as if they had found that leaf empty, without reading it. Hits and the order of non-empty leaves must not change. The shared leaf test also now picks a wider AVX2 or AVX-512 path by CPU, so this file must report which one to use. Non-x86 builds must report none.

In walkSingle each interior node picks one of three cases from the split distance d. If d is not within tMax, or is at most zero (this also covers NaN for a ray inside the split plane), the walk takes the near child. If d is below tMin it takes the far child. Otherwise the segment crosses the split, and only there does it read nodes.emptyChildren to drop an empty side. So a ray whose segment lies wholly in an empty child still goes down to that leaf. intersectLeaf then reads the leaf record and finds nothing. The header comment admits this: such a ray "only enters it and leaves at once."

I'll read emptyChildren once per node, before the branch. In the near-only and far-only cases I'll check the bit for the chosen child, using bit 1 for left and bit 2 for right, swapped by leftNear as in the crossing case. If the child is empty I'll break out of the descent with a flag saying no leaf was reached, and skip intersectLeaf. After that the code goes on as before: it ends if tMax is at or beyond tHit or the stack is empty, and otherwise pops. That is the same path an empty leaf would have taken, since testing no triangles leaves tHit alone. The order of non-empty leaves therefore does not change.

I don't want to mark the node as a leaf or add a sentinel node, because the node layout belongs to the Nodes type. A local flag is the smallest change. The in-plane NaN ray goes near, so an empty near side is skipped correctly; that side holds all it can reach, and there is nothing there. I'll also reword the comment to match the new behavior.

Apart from the walk, the header's testLeaf now calls a function that returns the widest leaf test the CPU has, or null. I'll define it in both branches of the x86 conditional. On x86 I'll check __builtin_cpu_supports for avx512f first and then avx2, returning testLeafAvx512 or testLeafAvx2; otherwise, and on other platforms, it returns nullptr. testLeaf keeps that result in a static, so the check runs only once.

Tests should check that walkSingle gives the same hits as a walk that enters every leaf. They should cover rays wholly inside an empty near child, rays wholly inside an empty far child (d below tMin), and a ray lying inside a split plane next to an empty side. They should also check that results agree whether the wide leaf test is available or not.